When a grid is drawn whole but breaks several shapes, the "drawn, but ..." message names each broken shape with its own values. When one value causes many shapes to break, the same values get repeated over and over. For BaseTrousers_Virura with DK3 67, "DK3 67" shows up four times. The message should name all the shapes caused by the same values together, joined with commas and a final "and" (in Polish, "i"), and give the values only once. That makes the message shorter and shows the user which single value to change. The tests need to expect the new wording.

Right now brokenShapesText goes through report.shapes one at a time. For each shape it writes the English or Polish words, a colon, and the text from reportedMeasurementsText, and it puts "; " between shapes. So when several shapes are broken by the same measurement, that measurement is repeated after every one of them. The BaseTrousers_Virura case shows this: DK3 67 appears after the hip line, the leg width, the crossing sides and the waist, while MLT 200 appears once for the front waist shaping.

I want to group shapes that have identical measurement lists. Two lists count as the same only when their key and value match in the same order. The group takes the place of the first shape that has that list, so the order of the report still holds. Inside a group, the words are joined with ", " and the last one with " and " or " i ", with no serial comma. That is why the Polish test string has "w kolanie i talia". I could sort the shapes or key them in a map by measurements, but that would change the order the report has chosen. With few shapes, a simple quadratic pass with a "said" flag is enough. Comparing the lists in order could miss lists that hold the same values in a different order. I probably accept that, since a report most likely builds those lists in a fixed order, but I still need to check that.

EveryWrongPatternIsSaid currently looks for the case's words followed by ": ". Once shapes are grouped, a shape's words may be followed by ", " or " and " instead. So that check should look for the words alone. The test that expects each broken shape with its own values needs new English and Polish strings for the trousers. It should pin down three things: the grouping, that the first group's position comes first, and that a shape whose values differ from the rest, like MLT 200, still stands alone after "; ". The BlouseBase case, with different values, should keep its current form.